Several test suites each start the fake web service and the fake S3 server in their initTestCase, and each exports the URL and endpoint environment variables with its own copy of the same steps. Any change to how these fakes are brought up has to be made in every copy. I want one shared way for a test to start both fakes, so that failures are reported the same way in all suites.

Today each of these test classes calls m_service.listen() and sets QUILLORA_API_URL from m_service.url(). It then starts m_s3 with the credentials and bucket from m_answer, reports failure through m_s3.errorOutput(), and sets QUILLORA_S3_ENDPOINT. I count at least five identical copies of this. The fix is to move it into one helper that takes the service, the S3 server and the answer. The helper returns a QString error, which is empty on success.

I return a string rather than use QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the caller's initTestCase. With a string, each test keeps its own QVERIFY2 and still shows a useful message. That message has to cover a listen failure as well as the S3 error output. The helper must set both environment variables in the same order as today, before anything reads them. In the suite that skips without XDG_CONFIG_HOME, the helper still runs only after the skip check.